The back end's column-description call makes every caller take a freshly allocated copy, as a count plus a ColDesc array, and free it afterwards. Whether a description is still current has to be learned through a separate GetInfo item. The contract should instead hand back one description view that carries the columns, their count and an id. The test fake cursor library needs to match that contract so it still builds and exercises the same columns.

Today FakeCursorLib::ColDescs takes a count pointer and a ColDesc** out-parameter. It writes the column count, allocates with CD_Alloc, and fills in name, sqlType SQL_INTEGER, valueType VT_LONG, columnSize 10, bufferLength 4 and the updatable flag shifted by CD_UPDATABLE_SHIFT. The driver table's GetColDescs now takes a single ColDescView pointer, and callers read view.count and view.cols rather than freeing a copy. So this fake must take that signature or it will not bind into the table. I build the same array into a local pointer and count, then assign the result of the shared FakeDescView helper, which the other fakes also use. I pass no id here. This fake has no reason to simulate description reuse; the statement-results test passes an explicit id. The column contents stay exactly as they are, so the cursor tests keep seeing the same types and updatable bits.

One point still needs a look: who now releases the array. Callers such as describedColumns and emptyValues no longer call CD_Free, so the helper's view presumably owns it. The existing cursor tests, run under the sanitizer build, should pin down that the columns and updatable flags still arrive unchanged and that nothing leaks.